On a UTF-8 terminal, the file browser shows file names on disk byte for byte as code page 437 text. Names like "café.ans" come out as garbage. Names typed with the terminal's keys arrive as code page bytes and never match the UTF-8 names on disk. Shown names should read correctly, typed names should find the real files, and a code page terminal should keep working as it does now.

Today the console layer passes names straight through. The program's text is code page 437, so on a UTF-8 locale there is a mismatch in both directions between that text and the file system. I plan to add a pair of conversions next to the file helpers that cross this boundary. They key off Screen's EncodingMode, so they act only when the writer speaks UTF-8 and hand names back unchanged otherwise. The byte-level work belongs in zCodePage437, which gains Utf8ToCodePage and CodePageToUtf8.

Names on disk can hold characters with no glyph in the code page, such as "€", or bytes that are not valid UTF-8. Each of those shows as one '?'. I also need the browser to open the real name rather than re-encode the text it displays, and I should check how the browser does that. Tests should cover a name with a code page glyph, a name with no glyph, a name that is not UTF-8, a typed path, and a code page terminal where bytes stay bytes.